Messages are passed around as finished strings, already translated, so a caller cannot read back a value or swap one in without taking the sentence apart. A field name embedded in a message also never follows the UI language. Messages should keep their pattern and values apart until they are shown, so they can be inspected, re-filled and translated whole.

Right now `Meldung` returns a `std::string`. In `OrdneAn`, the `fehler` lambda packs that string into `Anordnung`, and the cut-width suffix `zusatz` is one of those strings too. Once the sentence is formatted, its pattern and values are gone. A nested message, such as a field's name, gets flattened before translation can reach it. So I am making `Meldung` return a structured message, `Meldungstext`, that carries the pattern and its values. It turns into text only when asked, through `Text()` (translated) or `Deutsch()`.

In this function, `fehler` will take a `Meldungstext`, since the error slot of `Anordnung` carries the message itself. `zusatz` stays a `std::string` and is glued onto other text, so it needs `.Text()`. Other places follow the same rule. Print titles, header strings, profile names and the G-code comment call `.Text()`. Error returns keep the message as is. The help text is wrapped literally so it is not translated twice. A test should pin down `Ist`, `Wert`, `MitWert`, translation of nested messages, literal text left untranslated, and `Zeilen` joining with newlines.